Once the camera is moved around a model, the only way to get it framed in the viewport again is to reload the model. Users want a "Frame" button in the row of controls under the viewport that reframes the current model. It should be available for every model, not only animated ones.

Today createAnimationControls lays out a single row under the viewport. The Play button sits at the left, the sequence combo box is pinned to view.right (its rect is taller so the list can drop down), and the trackbar fills the gap between them. Those controls are created hidden, and showAnimationControls probably reveals them only for animated models. I want a "Frame" push button at the right end of the row. The sequence combo box shifts left by the button's width plus a small gap, and the trackbar still stretches up to sequence.left. I compute all offsets through the px lambda so they scale with DPI.

The button is created in the same place as the animation controls so the row layout stays in one function. Because it must appear for every model, I show it right after creating it instead of leaving it to showAnimationControls. It carries the IDC_FRAME_VIEW id. That id needs a resource definition, and runCommand needs to route it to requestModelFraming. A test should check that the button is visible with no animation loaded, that the combo box and trackbar do not overlap it at any DPI, and that clicking it reframes the model on the next frame.